In service mode, the Processor pages (Port, RAM, EEPROM) currently show nothing from the controller. Readings of the input pins, analogue inputs and memory dumps are thrown away. Service users need these pages to show live pin states, input voltages and RAM/EEPROM contents so they can inspect a controller.

Right now MainEffects::ShowProcessorInputs, ShowMemoryRow and ShowEepromRow just cast their arguments to void. The link layer already delivers input bytes and memory rows, but nothing draws them. The window also has no object that owns the processor pages. RebuildGrid clears the grid for anything that is not Parameters, Configuration or Upgrade, and RebuildSignalList always builds the normal signal rows. I'll give TForm1 a ProcessorPages member built from the grid view, signal view, working copy and text source. The three effects then forward to it: inputs go to ShowInputs, and both RAM pages and EEPROM rows go to ShowBlock. Reusing ShowBlock for both seems right, because the active page probably decides how a block is laid out. This keeps MainEffects a thin dispatcher instead of putting formatting logic in it.

Several other places have to change with this. RebuildGrid has to delegate processor pages to BuildGrid. The Port page has to build its input list. Layout needs a per-page column width. The grid hint needs a reset-cause callback. PageButtonNClick should switch pages only when the processor page rule returns one, so that from another tab a click is only remembered. The lpgsim test should pin down several things. On Port it checks the pin labels, that RXD/TXD read "11", and the voltages with the " [V]" suffix. On RAM it checks that the grid fills up through row 39. It also checks that switching tabs brings back EEPROM and that EEPROM row 32 fills.